The registry proxy used in the client tests can only remove every announced global of an interface at once. That covers unplugging the only monitor, but it cannot stage the common case of two monitors where one is switched off. We want a way to remove just some of the outputs while the others stay announced to every registry, present and future. Then a test can check that the window carries on on the remaining output, that F11 still works, that no lost-output message appears, and that SIGTERM still stops it as usual.

Today the public removeNow(interface) sends a Remove request. The worker thread handles it for each connected pair. It first inserts the real global of every matching, not-yet-removed announcement into m_gone, so later connections never see it. Then the per-pair removeNow collects all such Announced entries, sends wl_surface.leave for the client's surfaces on them, and sends global_remove. It is all or nothing. Two outputs can be faked with a Repeat change on wl_output, which announces copies. Those copies probably share one real upstream global, so "remove one" cannot simply be a different interface name.

I'll add a count to the request, defaulting to SIZE_MAX so existing callers keep their behaviour. The per-pair removeNow stops collecting once it has count entries, taking the first still-present ones in announcement order. The m_gone bookkeeping is the subtle part. Copies share their real global, so putting it in m_gone on a partial removal would hide the surviving output from registries made later. That contradicts "the rest stay announced". So I only mark m_gone when the whole interface goes, which means when count is SIZE_MAX. A partial removal then leaves later connections seeing every copy again. That is acceptable for these tests, but it is a limit worth writing down in the comment.

One edge case: a count of at least the number present behaves like a full removal per pair, but it skips m_gone. Callers who mean "all" should leave the default. addBack needs no change. The test should start with a repeated wl_output, wait for two binds, and remove one. It should then press F11, expect SIGTERM to end the client normally, and assert that neither the output-gone nor the no-full-screen message was printed.